The tunnel manager's tests do not check two things. First, that the daemon's own settings (firewall mark, routing table, DNS config and log host) reach its command line. Second, what the app shows when the daemon disappears without being asked to stop, for example after being killed or crashing. In that case users should see a disconnected state together with an error saying the tunnel ended unexpectedly. A silent "disconnected" looks like a normal stop and hides the failure.

The existing tests cover launching the daemon and publishing each status, and an app restart finding a daemon that is already running. No test sets mark, table, dnsConfig or logHost on the settings and checks what the launched daemon receives. I'll reuse the launchingInto helper to capture the arguments, set those four fields, and compare the tail of the argument vector with the expected pairs. The mark is passed in decimal, so 0x47560002 must show up as 1196818434. Comparing only the tail keeps the test independent of earlier arguments such as the socket path. If the flags actually come out in a different order, the launcher probably needs adjusting to append them in that order.

For the unasked ending, I'll wait until the connection reports Connected, then call FakeDaemon::stop without calling stop on the connection. The test must pin down that the status reaches Disconnected, that lastError is set, and that its description contains "ended unexpectedly". The description text has to match what the connection code produces, so I need to check that the connection distinguishes a teardown it requested from one it did not and attaches that error only for the latter. The existing start test expects no lastError after a normal run, and it should stay that way.